Several qvtool verbs (alarms, dealings, and the FOLDER EPIC verbs) each repeat the same steps: set the program folder, open data\Quorva.dat, and print "cannot open" on failure. Wanted: one shared step for loading a folder's database, so the steps and the message cannot drift between verbs.

Right now LoadFolderShare calls SetProgramFolder(args[0]) and then LoadDatabase(AppPath("data\\Quorva.dat")). On failure it prints "qvtool: cannot open %s/data/Quorva.dat" to stderr, sets exitCode to 1 and returns nullopt. RunAlarms and RunDealings repeat the same three steps with the same message and return 1. I'll pull this into a helper next to FindByEpic that takes the folder, makes it the program folder, loads the database, and on failure prints that same message and returns false. I'll declare it in the header with a short comment saying it reports the failure itself.

I could have had alarms and dealings call LoadFolderShare instead, but that helper checks for exactly two arguments and looks up an EPIC. Alarms takes only FOLDER, and for dealings the EPIC is optional, so a smaller helper fits better. Each caller keeps its own exit code: 1 for a missing database, with the argument-count check still giving 2 before it. The program folder is set even when loading fails, as it is now. A test should pin that a missing Quorva.dat still gives exit code 1 and the same stderr text for each verb.